Several test files and a benchmark each build a Display for a given screen size by hand. They set the width and height, classify the aspect ratio, compute the geometry and sometimes fill in the resolution list. These copies have already drifted apart: some fill the resolution list and some leave it empty. I want one shared, declared way to get the display for a given width and height, so that every caller gets the same fully filled Display and a future change to how a display is made lands in one place.

Right now this card test file has its own helper, DisplayOf, in an anonymous namespace. It sets screenWidth and screenHeight, calls ClassifyAspectRatio, then ComputeScreenGeometry with that aspect class, and finally assigns ResolutionList(). The screenshot check in CheckEveryScreen has an inline copy that stops after the geometry. The StageParts fixture does the same and leaves resolutions untouched. The RenderEveryCard benchmark has a full copy that includes the resolution list. So the same construction appears four times, with two variants.

I'll add DisplayForSize(width, height) next to ComputeScreenGeometry and declare it in the header beside ComputeScreenGeometry and ChooseScreenSize. It does exactly what DisplayOf does, resolution list included, and returns the Display. I could have kept a test-only helper instead, but the benchmark and the fixtures live in different files. A library function with a declaration is the one place they can all share without copying. Here the local DisplayOf goes away, and every call (the 1080p and 4:3 metric tests, the every-shape loop, the long-text case) switches to the new name with the same arguments.

The one behaviour change is at the callers that never set resolutions: they now get the list filled. That looks harmless for layout, because LayoutDialogs and the geometry come from the size and aspect class. Still, I should check whether anything in the screenshot or stage paths reads resolutions. The existing expectations, such as baseFont 49 and titleBar 50 at 1920×1080 and baseFont 29 at 1024×768, should pass unchanged and confirm the helper builds the same display as before.